The quit-signal handler measures the time between quit signals with its own private reading of the system's monotonic clock, while the rest of the program can run on a shared clock that tests may simulate. So in simulated time, how quit signals are timed against each other does not follow the clock everything else uses. The remote code's idle and deaf rules have the same gap. Signal timing should come from the same clock as the rest of the program, so that tests can drive it and it behaves the same in simulated and real time.

Right now the quit-signal code defines a local MonotonicNs that calls clock_gettime with CLOCK_MONOTONIC. OnQuitSignal reads it, and the first signal stores its time in firstSignalNs. Zero means no signal has come yet: the handler checks first == 0, and the QuitRequests constructor resets the value to 0. That works with a real monotonic clock, which in practice never reads zero, but it ignores the program-wide clock that Delay waits on. I plan to drop the local helper and the ctime include and call the shared MonotonicNs from platform/platform.h. The remote code gets a small stopwatch built on the same clock, in place of QElapsedTimer, so its timing follows the shared clock as well.

Switching clocks breaks the zero check. A simulated clock can quite plausibly start at zero, and a signal at time zero would store 0. The next signal would then look like the first one again and send a second quit request. So "no signal yet" needs a value the clock cannot return. I plan a constant of -1, on the assumption that the shared clock is never negative. That is worth confirming. The constructor must reset to the same constant, and the comment on firstSignalNs should name the new clock and the new meaning.

The handler is only meant to make async-signal-safe calls. Its comment will now list MonotonicNs instead of clock_gettime, so I still need to check that the shared function really is safe to call from a signal handler in both its real and simulated modes, for example with no locks and no allocation. A test should send a quit signal while simulated time is still zero, then send another, and check that the second one is handled as a repeat rather than as a new first signal. It should also check that the time between the two signals is measured in simulated time.